The startup test for a lost server builds a fake db::Error by hand from a network-failure message string and passes it to the exception handler. It never checks that a real dropped attachment is recognised as a lost connection and triggers the reconnect. The test should kill the actual attachment and use the genuine error that results.

The test ALostServerReconnectsTheMainConnection builds a db::Error from a literal "Unable to complete network request" string and hands it to HandleException. The reconnect path then runs against a message we wrote ourselves. If the handler decides what counts as a lost connection from the error's Firebirdish codes rather than its text, the hand-made error probably no longer stands for anything real. So I want a real failure. I open a second embedded connection to the yearly database and delete the main attachment's row from MON$ATTACHMENTS, using the CURRENT_CONNECTION id already read. Then I run the query again and keep the exception it throws.

The message now comes from Firebird, so I can't compare the whole text. The test only checks that it starts with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and prints the full text when it fails. I assert that an exception was actually caught before handling it, so a kill that does nothing fails clearly. The rest stays the same: exactly one message, Conexao connected again, and a different attachment id afterwards.